The project's shared C++ types and its helper macros still carry the old "burst" name. The digest tool header uses the burst namespace for Float3 and Quat, and the BURST_DIGEST_GENERATOR macro is how kernel families register their generators. The same naming appears in the tests, the demo sections and the CLI argument parsing. Everything should use the kinema name consistently. Kernel families then register with KINEMA_DIGEST_GENERATOR, and the tool's behaviour and digests stay unchanged.

The digest header declares a Corpus that hands out burst::Float3 and burst::Quat values, including the Rotation draw, which normalises only half of its draws. It has a DigestTwoVectorsIn template that casts an export address to a function taking burst::Float3 pointers. It also defines BURST_DIGEST_GENERATOR, which declares a static DigestOne function for each kernel and registers it through a GeneratorRegistrar under the stringised kernel name. The header comment tells kernel families to use that macro. The types themselves now live in the kinema namespace, so every qualified use has to follow: the Corpus return types, the cast inside the template, and the local variables. The macro gets renamed too, so the project prefix is consistent.

I am renaming outright rather than keeping burst as a namespace alias or leaving the old macro name as a second definition. A compatibility alias would let new code keep using the stale name, and the tool is internal, so every caller can be updated in the same pass. That means every file that uses the macro or the namespace has to move together. That covers the ease and vector generator files, the transform tests and their helpers, the plain SLEEF reference namespace, and the CLI codecs, including Codec<Truth> and its static_assert that Truth is uint8_t. The demo sections use a similar macro, which becomes KINEMA_DEMO_SECTION. I still need to search for any leftover burst references, such as build scripts or other generator files.

The macro body is unchanged apart from its name. Registration still keys on #KernelName, and the generated identifiers are still DigestOne## and digestRegistrar##, so registration and export lookup behave exactly as before. Since nothing semantic changes, the check is simple: the build must compile with no burst identifiers left, the tool must still refuse to run while any export lacks a generator, and the digests on Linux and Windows must match each other and the values from before the rename.